When the players' save file does not load cleanly at start-up, or a later save fails, the player is never told. Their progress can be partly lost or go unsaved without any sign. The menu should tell them once, over the dimmed menu and before anything else it shows. When the current player's own game could not be read, it should also ask whether to quit, play on without saving, or start afresh after keeping a copy of the old file.

CCommonDialogs builds the shared dialogs in two parts. Part 1 holds the top panel, pause, help and the epoch selector. Part 2 holds the four hint dialogs and the trophy room. SceneDialogs hands the built ones to whichever scene is active. The notice of what became of a save is a plain one-button message. It may be needed in more than one place, and it pairs naturally with help and pause, so I make it a common dialog built in part 1 from a "SaveNoticeDialog" node. The menu's own dialog set is the alternative, but I keep it there only for the three-way unread-game question, which is menu-specific. The header gains a forward declaration, a member, a getter and an updated comment on Load. The source file needs the build step, a reset in the destructor, and an entry in SceneDialogs. That entry goes last, so that in a scene tree it probably sits above the other common dialogs.

The menu still has to ask the profiles for pending news in ReadMainMenu, ahead of queued hints, and route the results through DispatchResults. It must also cope with the dialog being absent: when part 1 is not loaded, the getter returns null and nothing should be shown. Tests should pin down three things. The notice appears once and only once after a damaged file is loaded again. Dismissing it returns to the main menu. The unread-game question's three answers each lead to their own step.